When a cell write arrives while the book is still busy saving earlier writes, the sheet has nowhere to keep it. Reads that come in meanwhile would see stale book contents, and building a send that appends below a column would use a column end the book has not caught up on. We need a way to hold writes that are waiting for the book. Reads must see the newest waiting value, and column ends must include waiting writes. Each write is released once the book has it. The backlog is capped both by entry count and by total bytes, so a slow book cannot grow memory without limit.

Today a request and a send builder probably both go straight to the store for cell text and for a column's last row. That only holds while every accepted write is already in the book. Once writes queue up behind a slow or busy book, the store's answers lag. A request for A1 could return the old text even though a clearing is queued. A send that appends to column A could compute its row from the book's end, colliding with a write to A100 that is still waiting. The fix needs a small in-memory structure that sits between accepting a write and the book holding it.

I plan a queue of entries in arrival order. Each entry records the cell, its text, and the column's end as it stood when the write was queued. The text lookup walks the queue for the latest entry for that cell and returns nothing if the cell has no waiting write. That way an empty string, meaning "cleared", stays distinct from "ask the book". For the column end I take, over the waiting entries in that column, the larger of each entry's row and its recorded end. A write at A5 after A100 therefore leaves the end at 100. A write at B2 under a book end of 7 reports 7, not 2. When no entry for the column waits, the answer is nothing, and the caller falls back to the book. The book's own end is then correct, because the book has every write for that column.

Removal works from the front in counts, matching how the book confirms writes in order. Popping more than remain simply empties the queue, with bytes back to zero. One case I want handled carefully is a cell written twice. If the first write leaves, the text lookup must still return the later one. The recorded end on the surviving clearing has to keep column A at 100 even after A100 and A5 have gone into the book. I also want indexed access to entries, so the code that feeds the book can read the next ones without popping them.

Limits are a count and a byte total, and a room check must be inclusive. A write that brings bytes exactly to the cap fits, and one byte over does not. The room check also has to take extra count and extra bytes that wait elsewhere, probably in a datagram being assembled, so callers can reserve before committing. The callers in the sheet process and the store wiring still need a look so that reads and sends consult the queue first.

Tests should cover several things. They should cover the newest-value-wins lookup and the cleared versus absent distinction. They should check the column-end arithmetic, including recorded ends that exceed any pending row, and the end reverting to nothing once a column drains. They should check the byte total across pops and over-popping. Finally, they should check the boundaries of both limits, with and without extra reservations.